The record window, picture history, reference window and review window each carry their own copy of the same behaviour: open beside the main window the first time, remember place and size when hidden, and close on Escape. The copies drift apart (the reference window never closes on Escape), and every new window copies them again. These windows should share one implementation, with each window still able to decide what Escape does.

Today TRecordWindow derives from QWidget with Qt::Window. Its constructor restores geometry from Settings::RecordGeometry and falls back to PlaceBeside(mainWindow, 1.0). Its hideEvent saves the geometry, and its keyPressEvent hides the window on Escape. TPictureHistory does exactly the same with its own key. The reference and review windows repeat the save and restore too, with a 0.75 ratio for the reference window. I am moving this into a common base, TSecondaryWindow, which takes the parent, the settings key and the placement ratio. For the record window that means the base class changes, the two protected overrides go, and the constructor passes Settings::RecordGeometry and 1.0.

A shared hideEvent and keyPressEvent alone would lose the special cases. The review window backs out of an open pair before hiding. The reference window must not react to Escape at all. So the base should call a virtual Back() on Escape and let subclasses override it. The record window keeps the default, which hides it. Tests should check three things. Escape hides the record window. Geometry is saved on hide under RecordGeometry and restored on the next construction. The first placement sits beside the main window. The now-empty protected section in the header can be cleaned up later.